Printing straight to a port hangs or kills the program in two cases. If the port is a FIFO that nobody reads, the print call waits forever when it opens the device. If a reader does open the port but goes away partway through a large job, the program dies from the broken pipe. A direct print should never freeze the application or end it. A port with no reader should be reported as "device not ready" after a short wait. A copy that breaks mid-job, or stalls for a long time, should come back as a print error, and the program should keep running.

Today CopyToDevice opens the device with a plain blocking O_WRONLY open. It then loops, reading from src and writing each chunk with blocking write calls, and retries only on EINTR. On a FIFO with no reader that open never returns. A tty without carrier can sit in open the same way. If the reader closes its end mid-copy, the next write raises SIGPIPE. Unless something else ignores that signal, its default action ends the process before we ever see EPIPE. There is also no limit on how long a write may block when the port simply stops draining.

For the open, I add O_NONBLOCK. For a FIFO without a reader, a non-blocking write-only open fails at once with ENXIO. That gives me a bounded retry: loop for kReaderWaitMs (2000), sleeping 10 ms between tries, and return the last result. Any other errno, or success, returns immediately. When it finally fails, the ENXIO maps through rt::OsErrorFromErrno with the device name. The new test expects 21, ERROR_NOT_READY, so I will still need to check that this mapping yields that code. Because the descriptor stays non-blocking after the open, writes now return EAGAIN when the port is full. So I write a WriteAll helper that polls for POLLOUT with a kStallMs (30000) limit and returns ERROR_SEM_TIMEOUT if nothing drains in that time. EINTR is retried in both write and poll. Any other error maps through OsErrorFromErrno.

For SIGPIPE I considered setting SIG_IGN process-wide. That changes behaviour for the whole program and other threads, which is a library overreach. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the copy, so a broken reader shows up as EPIPE from write. On the way out, a SIGPIPE may be pending because our write generated it. Restoring the mask would then deliver it. So I consume it with a zero-timeout sigtimedwait first. That only happens if it was not already pending before we started, so a pending signal that isn't ours is left alone. A small RAII struct, HoldSigpipe, makes sure every return path restores the mask.

The copy loop becomes a single exit path. A read error or a write error sets code and breaks. End of input breaks with code 0. close always runs, and its failure counts only if nothing failed earlier, so the first real error is the one reported. Previously each failure path closed and returned separately. Consolidating avoids duplicated close calls and makes the error precedence explicit.

There are edge cases. A write can return 0 for a non-zero length. With the new loop that falls through to poll and waits rather than failing at once, which is reasonable given the stall limit. Regular files and character devices that accept O_NONBLOCK work as before, apart from the EAGAIN/poll path. The open still happens before the signal is held, which is fine because open cannot raise SIGPIPE.

The test has to pin down two things. First, printing to a FIFO that nobody ever opens returns promptly with error 21 rather than hanging. Second, a 1 MiB job whose reader reads a few bytes and closes gives a non-zero LastPrintError while the test process survives. The second case exercises both the EAGAIN/poll path, since it sends far more than a pipe buffer holds, and the EPIPE path.